The shared fixture for the flight-window tests has grown helpers and options that the tests barely use or no longer use: a special asker that records the starting values of number dialogs, a constructor switch between metric and imperial, a separate lookup of the current window, a separate ground-test builder, and wordy comments and class declarations. The tests that use it are being trimmed too. I want the fixture cut down to what the tests need, with the same behaviour for the cases that remain, so the suite is shorter and easier to read and maintain.

The fixture header currently offers several helpers. NumberRecordingAsker subclasses ScriptedAsker only to push the starting value of each number dialog into numberStarts. Studio takes a bool metric that picks Metric or Imperial for NumberSystemKey. open() forwards to a separate current() that null-checks the MDI area's current subwindow. groundTest() copies standardProfile() and then sets groundTest and an 8-second pad. dropEvents builds a named predicate lambda and wraps it in a second lambda for std::stable_partition. The test that used NumberRecordingAsker is moving to a plain ScriptedAsker, so the recording subclass probably has no caller left. I still need to search every test for numberStarts, Studio(false) and current() before I delete them.

Most of the trimming is plain deletion. The QSignalSpy include goes, and so does NumberRecordingAsker. Studio gets a default constructor that always writes int(Metric), and its comment becomes "a metric main window". If some test still builds an imperial studio, it has to set NumberSystemKey itself after construction. Either way it belongs in that test, not in the shared fixture. InertConsole becomes a struct with public inheritance by default. That matches how the other test files now declare their fakes, and its behaviour stays the same.

For the ground test I have two choices: keep a separate builder, or fold it into the profile. The builder repeats the profile setup and then changes two fields, so I give standardProfile a groundTest flag that defaults to false. When the flag is true the pad is 8 seconds, otherwise 5, and the flag is stored in profile.groundTest. Callers then write recordedFlight(nullptr, standardProfile(true)). That reuses the existing recordedFlight path, and the fixture keeps one place that describes a flight profile. With the default argument, every existing standardProfile() call still gets a 5-second pad and no ground test.

I fold current() into open() and drop the null check, which is the edge case here. The shorter open() dereferences mdiArea->currentSubWindow() directly. addFlight probably always leaves the new flight's subwindow current, so the pointer should never be null. If it ever is, the test crashes instead of failing cleanly. In a test fixture I accept that, because a missing window right after addFlight is itself the bug. The qobject_cast still returns null if the widget is not an OKUKIPOFlightWidget. Callers that looked up the current window separately, if there are any, need their own lookup or should use the pointer open() returns.

In dropEvents I move the fold expression over Events into the stable_partition lambda. It keeps each event whose dynamic type matches none of the listed classes, then deletes and erases the tail as before. The lambda no longer captures anything, which is fine because it only uses the Events pack. The enterTestFolder comment is shortened but keeps the same meaning.

The other test files change with this one. The trim test's asker.numbers and trigger flow stay as they are. The auto-trim test opens its ground-test flight through standardProfile(true). Whatever coverage the imperial option and the recorded number starts gave is dropped on purpose. For tests, the whole suite has to build and pass against the smaller fixture. The auto-trim case should still treat the 8-second ground-test flight as before, and dropEvents should still remove only the requested event classes and keep the rest in their original order.